Today a rename batch hands its whole list of requests to the renamer, which carries them out in the order given. Nothing checks each rename against the folder as it stands at that moment, including what the earlier renames in the same click have already changed. The batch should be carried out as an ordered schedule of steps. Each step should be judged against the folder as it is read now, and the journal should record the steps in the order they were taken, so that undo can reverse them newest first.

At present renameBatch takes a plain vector of RenameRequest and passes it to FileRenamer::renameInFolder. That is a single call: the renamer walks the list, reports each outcome through a Progress callback, and handles sameFilesOnly and the Intend hook itself. No rules engine sees the folder between steps. So a chain or swap of names, or a change of case on a folder that ignores case, has nothing to judge it against the names the earlier steps of the same batch have already produced.

I want the renamer to become a set of file system primitives: movesIn gives a FolderMoves whose move takes one request with a MoveOrder, plus readFolder and findsOtherSpelling. The deciding then lives here, in a new runSteps. It builds a FolderSimulation from the steps, reads the folder, and for each step asks the simulation. Only a step judged Renamed reaches moves->move, with caseOnly and sameFilesOnly. The simulation is then updated with the actual fate, so a failed move does not count as a rename. The `rows` argument maps each step to its row of the plan, and empty means identity. I keep it separate from the step index because the journal and progress still use the step index.

renameBatch now takes a BatchSchedule and uses schedule.steps and schedule.rows in both paths, the one without a journal and the one with it. The includes change from FileRenamer.h to BatchOrder.h. Callers of renameBatch and the Posix and test renamers need updating. Tests should pin down that a step refused by the rules never reaches move, that a later step sees the folder as the earlier ones left it, that progress fires once per step in order, and that undo replays newest first.